Kernels that must run for whatever element type a tensor holds need a single, checked way to turn a runtime element type into the matching C++ storage type, or the type code itself, and run a templated callable for it. Callers also need to learn when the type is not among those the kernel supports. This mapping and the dispatch behaviour should be pinned down by tests, so that kernels do not each write their own switch.

The tests I'm adding first check the type mapping at compile time. boolean must map to char, probably so that boolean storage is one byte per element rather than a bool-specific container. f8e5m2 must map to float8_e5m2, and u3 must be marked packed in the element traits. Mapping mistakes then fail the build rather than a run. For the runtime side, a generic lambda with a template parameter list gets the C++ type as T. A counter shows that the kernel runs once, only for the matching entry: bf16 out of an f32/bf16 list, with T checked to be bfloat16. The call must return true.

The edge cases are a type that is outside the given set and the alternate form that passes the type code instead of a C++ type. i32 dispatched against the real-types set must return false and never call the kernel, which the unchanged counter confirms. For the code-based form, I seed the result with Type_t::dynamic as a sentinel and expect u16 after dispatching against numeric types. The dispatch helpers and type sets themselves still need a look, to confirm they exist and match these names.